The source is still wrapped for a narrower line width than the project now wants. Long calls get split awkwardly and the `TRY`/`TRY_VOID` macro backslashes sit at ragged columns. I want the whole tree to match the formatter's wider line limit so that a format check reports no changes.

In the `TRY` and `TRY_VOID` macros, every continuation backslash is aligned at one column except on the `return ::std::unexpected<::std::string>(...)` line. That line is longer than the others, so its backslash sticks out past theirs. Once the column limit is widened, the formatter aligns all the backslashes to that longest line. I'm re-aligning them to match rather than breaking the return statement across two lines. Splitting it would make the macros harder to read, and the formatter would probably undo it anyway. The macro bodies stay the same: the statement expression, the move out of `try_result_`, the `[[unlikely]]` branch and the `do { } while (0)` wrapper.

Elsewhere, calls that were wrapped for the old width need reflowing, such as `set_option` and the `fail(fmt::format(...))` calls. Some calls now fit on one line, and others break after the opening parenthesis. This is purely a formatting change, so no new test applies. The check is that the build still compiles and that running the formatter over the tree is idempotent.